Each command's accepted output formats are written down in several places that have to agree. There is an if-chain in the general option code, a second one for the history commands, hand-typed lists in the usage text such as "text|csv|json|rtf", and an enum that every writer switches on. Adding a format, or letting a command accept one it lacks today, means editing all of them, and they can drift so that help promises one set and the parser enforces another. I want each command's formats to come from one place, so that parsing, error messages and help always agree.

Today ApplyFormat hands history commands to ApplyHistoryFormat. For view, report and info it runs an if-chain. Text and json are accepted everywhere, and csv and rtf are accepted only when the command is not kInfo. The error text names "text or json" for info and "text, csv, json or rtf" for the rest. The history version repeats the same shape: history list gets csv and pdf, and everything else gets text or json. The result lands in the OutputFormat enum, whose comment restates the same rules a third time. The usage strings in CommandTable spell the sets out a fourth time. Nothing ties these together, so a change to one leaves the others wrong.

The fix is one catalogue of formats per command, kept in cli/output_formats.h. FormatNamesFor(command) returns the names, and ApplyFormat stops branching on the command. It walks that list, stores the matching name in options.format, and otherwise builds the error from the same list with JoinFormatNames(names, ", ", " or "). That rebuilds today's messages exactly, as long as the catalogue keeps the current order: text, csv, json, rtf for view and report; text, json for info; text, csv, json, pdf for history list. The usage strings get a {formats} placeholder in place of the hand-typed sets. I also have to make sure whatever prints help substitutes that placeholder from the same catalogue. Otherwise help would show the literal braces. That still needs checking.

I could keep the enum and have the catalogue map names onto it. But every writer would still switch on the enum, and a new format would still touch the enum, the switches and the table. So options.format becomes a string_view naming a catalogue row, with kTextFormat as the default. Storing the view is only safe because the catalogue's names have static storage. The view must come from the catalogue entry, never from the user's argument, and the loop assigns `name` for exactly that reason. ApplyHistoryFormat goes away. The history code that switched on OutputFormat, such as ListFormatOf and the kPdf check in List, has to move to the name or to the catalogue. The same goes for every other writer that compares against the enum.

Tests should check that each command accepts exactly its formats: info takes json but rejects csv, and history list takes pdf but rejects rtf. They should also check that each error message matches the old wording, including the comma-and-"or" joining for two names and for four. The help for view, report and info should list the real formats with no leftover placeholder, and the default with no --format given should stay text.